Filling a parsed MAVLink message costs more than it should on the hot receive path. Every frame does three variable-length copies, each followed by a variable-length clear of the rest of its buffer (payload, header, signature). On top of that, each incoming drone or camera datagram resets the entire reader structure. Both run for every message or datagram. I want decoding to do less work per frame and per datagram. The filled message must stay exactly the same: the same bytes, with every unused tail byte zero, and no partial frame carried from one datagram into the next.

Today `fillMessage` copies the payload, header and signature with `std::memcpy` of a runtime length. It then calls `std::memset` on whatever is left of each fixed buffer, also a runtime length. That makes six length-dependent library calls per message. I would rather clear each whole buffer with a `memset` of `sizeof(...)`, which the compiler can expand inline because the size is constant. After that I copy the real bytes with a small inline helper. For 16 bytes or more, the helper copies in 16-byte blocks and finishes with one 16-byte block ending exactly at `count`. That last block may overlap the one before it, which is harmless. Below 16, it copies 8, 4, 2 and 1 byte pieces picked by the bits of `count`. I cannot simply copy the full buffer size from the frame. The source can be the caller's input, and reading past `frameLength` there may run off the end. The helper never reads or writes outside `[0, count)`, and a count of zero does nothing.

Because `fillMessage` now zeroes all three buffers itself, and sets every length, id and checksum field, the whole-struct reset in `handleDroneDatagram` (non-stream) and `handleCameraDatagram` is redundant. The only thing a new datagram has to drop is buffered partial data, so resetting `bytesBuffered` to 0 should be enough. I still need to check whether `parseMavlinkBytes` or `fillTo` keep any other per-frame state in the reader that relied on the full reset. If they do, that state has to be cleared too.

Tests should decode payloads of length 0, 1 through 15, exactly 16, 17, 31 and 32, plus the largest allowed. They should compare the payload with the source bytes and check that every byte beyond is zero. They should also decode a long message followed by a short one in the same reader, to show the tails really get cleared. The same applies to signed and unsigned frames for `header` and `signature`. Finally, a datagram ending mid-frame followed by a fresh datagram must not splice the two.